When a schedule is imported into the session grid, a segment whose tones are present but silent is handled as if it had no tones. Fading in from zero amplitude, or holding a voice at zero volume, loses that tone's carrier and beat: the segment shows the previous segment's tones instead. Chords that start silent and fade in are not recognised. A chord's volume can count tones that are not part of the chord. A session's opening dual-binaural ramp from 0 Hz is mapped to some list value instead of rising from nothing. Imports should keep each tone's own values.

Today `SegmentMaker::add` makes one choice: does anything sound in the period? If nothing does, the column gets volume "0", VIRamp "none", and the tones from before. That is fine when no tone is present at all. It is wrong when a tone is there but at amplitude 0, such as a fade-in from zero or a voice deliberately parked at zero. Its carrier and beat exist in the schedule and should reach the grid. So I want a second flag, `toned`, separate from `silent`. A dual-binaural period counts as toned if it sounds, or if both dual channels hold a tone (`isTone`) at both start and end. A pulsed period counts as toned if `chooseChannel` finds a channel. If it finds none, I fall back to the current `mChannel`, as long as that index is in range and holds a tone at both ends, and call `setPulsed` on it. Only when `toned` is false do I fall back to the volume-zero, no-ramp column, so the old comment no longer fits.

For this to work, an SBG voice that is off must read as "no tone". The other change to `toneOf` makes an Off voice `{ScheduleTone::Other, 0, 0, 0}` instead of a default tone. I still need to confirm that `isTone` rejects that value and that the old default was being treated differently.

Chords have the same start-only bias. `add` checks `chordOf(start) > 0` and only keeps isochronic channels that sound, so a chord fading in from zero is missed. I will test either end and keep every isochronic channel. In `setPulsed` the chord count becomes the larger of the start and end counts. The PCh volume currently comes from `levelOf(start, {})`, which probably sums more than the isochronic voices. A small `chordLevel` that adds only isochronic amplitudes matches what the chord row describes. I prefer a separate helper to passing another argument through `levelOf`, since `levelOf` also serves the dual-channel case.

In `setDual`, a voice that is merely silent at one end currently borrows the other end's tone at amplitude 0. That overwrites a real zero-volume tone with different frequencies, so the voice jumps instead of gliding from its own values. The borrowing should happen only when that end is not a tone at all, hence `!isTone(from)` and `!isTone(to)`. A voice silent throughout still takes the other voice's tone, and that stays as it is.

The first ramp of a session often rises from 0 Hz, and no frequency list holds 0 Hz. `beatIndex` would snap it to some entry and hide the glide. When `count() == 1` and both starting beats are within 0.005 of zero, I set both start indices to -1. The glide then differs from the target and DbbRamp reads "ramp". I use a tolerance instead of an exact zero compare to be safe with parsed doubles. I should check that -1 does not produce a spurious "continues" match against `mBeat`/`mBeat2` at the start.

Tests should cover these cases. A pulsed fade-in from amplitude 0 shows its own carrier and beat, not the previous segment's. A period where every voice is off still yields volume "0" and VIRamp "none". A chord fading in from silence becomes PCh with the end's chord count. PCh volume ignores a binaural voice playing alongside. A dual voice rising from a zero-amplitude tone with a different beat glides from its own beat. A session whose first dual ramp starts at 0 Hz is marked "ramp".